The unpack tests do not match the project's formatting rules, and the same drift shows up across other test files. The header under test sits in the middle of the include block instead of at the top, and a couple of statements run past the line-length limit. The test sources should be brought in line with the formatter so that formatting checks pass and later diffs stay limited to real changes. Test behaviour should not change.

Right now the test file includes gtest first, then pack_writer, then screening/database_unpack.h, then the others. The formatter's include ordering wants the header matching the file under test as its own first group, followed by a blank line, then gtest, then the project headers. So database_unpack.h moves to the top. The same treatment applies to other test files, such as the ones for single_search_run.h and list_queries.h. Two lines are too long. One is the WritePack call that builds "valid.pak" with a 5000-byte "Kesto.pak" entry. The other is the EXPECT_EQ on FilesIn(dir_.path()) with the conditional vector holding "KE2DB.pak". Both get wrapped with continuation indentation aligned to the open parenthesis.

I am not rewriting anything by hand in a different style. Running the project's configured formatter is better than picking my own breaks, because it is reproducible and other files get the identical treatment. Nothing semantic moves: the arguments, the expected "Fehler"/"Entpack Fehler" dialog text and the file list stay exactly as they are. Moving the include first also quietly checks that database_unpack.h compiles on its own. No new test is needed. The existing suite should just build and pass unchanged.